There are two ways to turn a table's columns into JSON document fields. One is a static-interface template keyed on a column-set class. The other is a helper that takes a described RecordColumns list. Tables now describe their columns through RecordColumns, so the old static path should go. The remaining helper should carry the plain, natural name.

This header offers columnFields<T, Columns>(), which loops over Columns::count() and reads each field's name, kind and value through static functions of a column-set class. It also offers recordColumnFields(const RecordColumns<T>&), which walks columns.columns() directly. The static template is not the only reason to include db/ColumnKind.h here. Device tests and Tab_DeviceInfo code now get their statements, binds and reads from Tab_DeviceInfo::columns() instead of DeviceColumns. That probably leaves no caller of the template, though I still need to check the whole project. I will delete it, drop the ColumnKind include and rename recordColumnFields to columnFields. jsonType and jsonValue still take ColumnKind, so that type must still reach this header through RecordColumns.h.

Callers such as the upgrade-decision fields switch to columnFields(Tab_UpgradeDecision::columns()). Any remaining use of the two-parameter form or of recordColumnFields will fail to compile, and the build will find them for me. A test should pin down that the fields built from a RecordColumns list keep column order, names, JSON types and values.